Session scripts for the host simulator can make host operations fail, but they cannot make the dialog framework fail to create its objects. These objects are palettes, surfaces, panel sets, panels, separate panels and tab pages. Without that, nobody can script a test of how an add-on copes when one of them cannot be created. Scripts also cannot show the state of the add-on's menu items, such as whether an item is checked.

I want a script action that makes the Nth future creation of a chosen object kind fail, with N of 0 meaning none. I also want a way to print the menu item states.

At present the script parser reads words against a table of actions. Among them are `fail` and `fail-clear`, which drive the host's failure switch through the session. `RunStep` dispatches each parsed `ScriptStep`. The dialog framework seems to have its own creation switch, `DG::FailCreation` taking a `DG::Creation` and a count, in `dg/CreationFailures.h`. Nothing in the scripts reaches it. I'll add a `fail-creation KIND N` entry to the actions table. It reads one kind word from palette, surface, panel-set, panel, separate-panel and tab-page, and maps the word to its index in that list. That index is stored in a new `creation` field on `ScriptStep` and cast to `DG::Creation` when the step runs.

The cast only works if the order of my word list matches the enumerators of `DG::Creation`. I still need to check that header and keep the two in the same order. An unknown kind word throws a `ParseError` that names the expected words and the word that was found, in the same style as the print target error. The count is read with `TakeNumber` over 0 to `MaxInt32` and stored in the existing `number` field. 0 means no creation fails, and 1 means the next one. In `RunStep` the new case calls the framework directly rather than going through `Session`, because the switch belongs to the framework and not to the host.

For menus, I'll add a `menu` print target to `TakePrintTarget`, to its expected-words message and to the `PrintTarget` enum. `Session::Print` then lists item 1 of every registered menu, plus any item whose flags were set, along with its checked state. Tests should cover a valid kind with its count, an unknown kind producing the error message, a count of 0, and `print menu` showing checked and unchecked items.